In the fake platform, "!markdown" and "!redact" do not combine. When both words are given, the Markdown reply wins and the redacted passages disappear. The MCP road probably also builds its reply and warning on its own, so the two roads can drift apart. Combined words should give the same reply text and the same warning on both roads, so tests of mixed compliance behaviour mean something.

Today reply_text checks "markdown" first and returns at once. "redact" is only looked at after "html", so a scenario with both never shows redacted passages. The warning string is a literal inside stamp_headers. The MCP side probably needs the same text as its first result item, and a second copy of that literal would drift. I'll declare one shared constant, kWarningText, and a pure compliance_reply(scenario, model) in the scenario header, next to parse_scenario. It returns nullopt when neither word is present, the redact sentence alone for "!redact", the Markdown for "!markdown", and for both the Markdown followed by a paragraph of redacted passages. Word order must not matter, because has() is set membership. I'm keeping "html" out of this helper, so it still loses to markdown and now loses to redact too, which it beat before.

reply_text should try compliance_reply first, and stamp_headers should use kWarningText. The MCP tool handler probably has to call the same helper; that still needs a check. Tests should run each combination in both word orders and compare the direct reply with the last MCP text item. They should also check the warning header against the leading "Policy notice: " item. A blocked message should still carry the warning but give no reply.